Loading a large product catalogue is slow. Every product row is read member by member with a separate lookup per field, and each product also builds and keeps a full element tree of its variants that is rarely used. Catalogue loads, and long order lists too, should read rows in less time and memory, while a product form still sees the same variants.

Today Product holds `variants` as a Json tree. productOf, a template shared by the tree and View overloads, runs a keyed lookup per field (textInto, present, isActiveListing) and copies the variants array into a tree with treeOf for every row. The catalogue reads 10,000 of these per load, so the repeated lookups and the per-row tree cost add up, even though only ProductFormDialog ever walks the variants. I plan to keep the variants as their raw text in `variantsText`, empty when there are none, and parse them into elements only through a `variants()` accessor when a form opens. The dialog then loops over `p->variants()` and no longer checks `is_array`, so the accessor has to return an empty array for empty text and for a non-array value.

Parsing is one walk over `row.items()`. The tree overload dumps the tree and reads the resulting text as a document instead of keeping a second template reader. Orders, and probably FollowUpTask, get the same single pass. Edge cases include duplicate keys, where the last one should win, null members counting as absent, and the active state read from listing, status or is_active. Tests should pin down that both overloads give identical results, that variants round-trip, and that absent or non-array variants give an empty list.